Uploads to a unit over a slow serial line, or to a unit that pauses to write each block to flash, get cancelled with "Output Buffer never empties" or "CTS line not set" even though the transfer is going fine. Today each wait has a fixed overall budget, so a long block or a long flash pause looks like a dead cable. A wait should fail only when nothing has moved for a while, not merely because time has passed. Also, when the unit or adapter disappears right after taking the data, the missing prompt should be reported once as a lost device.

In SendByte I flush, then wait twice: first for the output buffer to drain (or the device to be lost), then for CTS (or the device to be lost). Each wait goes through wait_in_rounds with kSendRounds rounds of about 1 ms and a floor of three times the block's wire time. The comment admits that 900 rounds come to about a second, which is less than a block needs on the wire below 19200 baud. Worse, a unit writing flash holds the line for as long as the write takes. The output buffer then stops draining and CTS stays down, and a fixed budget cannot tell that apart from a broken connection.

I want the measure to be a stall, not total time. The helper becomes wait_while_moving, with a look that reports Done, Moved or Still, and it gives up only after stallMs with no movement. For the buffer wait, the look remembers the last OutBuffUsed in a captured counter. A drop counts as Moved, zero counts as Done, and anything else counts as Still, including a rise. A lost device counts as Done so the wait ends at once and the caller finds the loss. CTS has no partial progress, so that look is only Done or Still. Its stall limit therefore has to cover a flash write by itself, which is why stallMs is the larger of a fixed kSendStallMs and three wire times. I keep both error messages and the cancel path as they are. Raising the round count instead would only move the threshold, and a slow line or a long flash write could still cross it.

prompt_after_upload currently turns an exception into false and says nothing else. When the unit hangs up after taking the data, or the adapter is pulled, the caller probably keeps retrying against a dead port. I record whether there was an answer. If there was none, the device is lost, and the upload is not already cancelled, I call device_lost_during_upload once. That should make the remaining tries end at once. WaitForString also needs to stop as soon as the device is lost instead of running out its timeout. The non-GUI build's wait helper needs to count consecutive still looks instead of rounds.

Tests should drive the simulated unit with a flash pause longer than the old one-second budget. The binding must stop reading during that pause and read only as much as the unit can take. The upload should then succeed. A truly stuck CTS should still fail. Losing the device right after the data should produce exactly one lost-device report, and flushing the buffers of a lost port should not fail.